The MVC combiner's tests only feed it well-formed access units. Nothing checks how it handles raw streams full of zero and one bytes, which look like partial or overlapping start codes, especially when a stream ends around the scanner's buffer boundaries. I want coverage showing that such streams, alone or as a stereo pair, are split and merged without crashing, without reading out of bounds, and without producing more bytes than the inputs contain.

CMVCCombiner scans its input for start codes in chunks. The spots most likely to go wrong are a start-code prefix split across a buffer refill and a file that ends partway through a prefix. The current tests build clean access units with AccessUnit, so neither case is reached. I want a deterministic stress test instead of random fuzzing. A small linear congruential generator with a fixed seed fills the bytes. About a quarter of the bytes are 1, about half are 0, and the rest are arbitrary. That mix yields many 00 00 01 and 00 00 00 01 runs along with near-misses. The sizes cover empty and tiny files, values straddling 65536, and one just past 131072. I'm assuming those relate to the scanner's read steps, but I should confirm them against the actual buffer size.

Each size is run twice: once with the base view alone (second file null) and once paired with a dependent stream of size/2+5 bytes, so the interleaving path also sees truncated and odd-length input. Start() must succeed. The drain runs through test::Drain with 999 as its second argument, an odd value that doesn't line up with the scan steps. The only assertion on the output is that its size is at most the sum of the input sizes, since the combiner should never invent bytes. Memory errors are left for the sanitizer build to catch, as the test comment says.